The command-line tool has no way to check a calibration record (*.qx510cal). Today only qx510-line --protocol can do it. A user should be able to pass one or more records and get a line per record: accepted records go to standard output with the protocol number and signature, and rejected records go to error output with the reason. The exit status must tell "all fine", "some rejected" and "some unreadable" apart. The exit-status help also needs to list the watch --mqtt status. A connection settings file that exists but cannot be used must stop the tool, not be silently replaced by defaults.

When the tool starts, RunCli calls LoadConnectionSettings on ConnectionSettingsPath(). If that returns false, it clears c.settingsFile and carries on with the defaults from InitData. A missing file and a corrupt file are treated the same. That is harmless when the file is absent. When the file is present but broken, it is not: the user set a line, and the tool would connect to whatever the defaults reach. I want LoadConnectionSettings to report why through an optional error string. An empty error keeps today's meaning, "no file", so the tool clears c.settingsFile and continues. A non-empty error fails with ExitUsage and names the file and the problem. The LoadConnectionSettings declaration and its other callers still need a look so they take or ignore the new argument consistently.

Record checking belongs in the Commands() table next to calibrate, as the pair "record verify". It takes one to 1000 ZÁZNAM arguments and is handled by CmdRecordVerify. The help text builds its paths with SigningKeyFolder() and TrustedKeysFolder(), so this file needs base/record_signature.h. The help should say plainly that the command checks what qx510-line --protocol checks: the seal, the Ed25519 signature, the data, and the signing key. Keys are trusted from two places: the user's own key and the public keys in the trusted folder.

For exit statuses I am reusing the existing codes rather than adding new ones. Status 2 already means a bad file, so it covers a record that cannot be read. Status 1 means the module answered with an error or verify found a difference, which has nothing to do with record checking. A rejected record therefore gets 3. ExitHelp has to say this, so I am adding "(record verify: záznam odmítnut)" after the connection/certificate text. In the same sentence I am documenting status 4, which watch with --mqtt returns when the broker received no message. I am also rewrapping the SIGINT/SIGTERM line so the text still reads well.

Tests should pin down several cases. A present but malformed settings file must give status 2 with the file name in the message, and nothing may be sent to the module. A missing settings file must still run with the defaults. For record verify, I need cases for a good record, a tampered one, an unsigned one, one signed by an unknown key, and an unreadable path, each with the right stream and status. One case needs deciding and pinning: which status wins when one argument is unreadable and another is rejected, because the help text does not say.